The text control's scrollback and viewport state, such as the display line, character widths, line height and wrap setting, are public data fields that tests and hosting code read and write directly. Callers should reach this state only through accessors, so the control can own its model, layout and view without outside code tampering with its internals.

The TextLinks test fixture clicks on a word in the bottom visible line. It does this by reading tarv_textctrl's public fields directly: display_line chooses the line, char_widths[] is summed to reach the word's x position, and line_height halved gives y. The text control is being restructured into a view over a separate text model and line layout, and that state moves behind member functions. Other callers are moving the same way: the panel test seam uses line_height(), display_line(), top_anchored() and reserved_bottom(), and the textctrl tests use char_width() and set_wrap(). So this fixture has to follow or it stops compiling.

The fix here is mechanical and changes no behaviour. I call display_line(), char_width(unsigned char) and line_height() where the fields were read. The unsigned char casts stay so high characters still index correctly. The test itself should keep checking the same click geometry: the middle of the word's first character, on the last line.